The handheld keypad screen code has a statement that runs past the project's line-length limit: the footer call whose text depends on whether an order is unsent. It should be wrapped to match the project's formatting, with no change to behaviour or to the text shown.

In ShowKeypadScreen, for the order pad case, the footer is written by one long keypadLine call with kFootRow. A ternary on unsent picks between "OK=Senden F2=Verwerfen" and "=Menge F2=Such OK=Best". The logic is fine. The line is simply too long for the formatter's column limit, so the formatter would wrap it. The fix is to break after the first argument and align the ternary under the opening parenthesis, the way the formatter would.

I keep the ternary as it is rather than pulling the strings into locals. That keeps the code the same as the nearby keypadLine calls and leaves the displayed strings byte-for-byte the same. The kitchenRetry connect in GatewayCore gets the same wrapping treatment. Nothing about runtime behaviour changes, so no new test is needed. The existing screen output checks, if there are any, should still pass unchanged.